Two reading tests, the one for the disk filling up mid-run and the one for the file-size limit under the program's signals, each compute how many bytes one frame of the scripted instrument takes in the data file. They do it with the same long nested expression, copied word for word. I want that computation in one place, so the two tests can't drift apart and read more clearly.

Right now diskFillsMidRun and fileSizeLimitUnderTheProgramsSignals both compute frameBytes inline. They take memorytest::frameAnswer(4046), drop its first character with mid(1), convert it from Latin-1, and pass it to memory::frameLines together with the device's sFloatingPointSeparator. Then they run memory::fileBytes on the resulting lines and cast the size to int. Both tests size a file-size limit from that number, so they have to agree with each other and with how the writer lays out a frame. Keeping two copies means a change to the frame format or the separator handling could be updated in one test and missed in the other.

I'll move the expression into a small helper in the file's anonymous namespace, next to the Reading struct. It takes a const Reading& because the separator comes from r.w()->dev(). Each test then reads simply as frameBytes = bytesOfAFrame(r). I'm not adding a new fixture member for this, because Reading seems to be built per test and the helper only needs it for the separator. Behaviour doesn't change; the existing tests keep their checks as they are, and nothing outside this file has to be touched.